The conversion files each define their own status codes as raw hex literals such as 0xC00E00A5u, and the tests compare against the same bare numbers. Nobody can tell what a failure means from reading the value, and a shared code could drift between copies without anyone noticing. The files should use the project's named status codes so that every file and test refers to the same meaning.

In this conversion file the anonymous namespace sets kNoMem, kNullFree, kSetAccess, kInvalid, kBadOid and the attribute-set codes kNoValues, kNoAttrs, kEndAttrs and kEndValues to literals like 0xC00E0068u and 0xC003007Bu. The sibling conversion files repeat several of the same numbers (kNoMem, kNullFree, kInvalid, kBadOid), and the tests assert on bare hex. I keep the local k-names so no call site in the body changes. I only make each one an alias of the symbolic code from the shared codes header: GEN_S_NOMEM, GEN_S_NULLDELETE, GENU_S_CONV_ATTR, GEN_S_INVALID, GENU_S_CONV_OID, and AS_S_NOVALUES, AS_S_NOATTR, AS_S_NOMOREATTRS, AS_S_NOMOREVALUES. Removing the k-names altogether would touch every reporting line for no gain. kTypePsis and kTypeExtAcl are type numbers, not status codes, so they stay as they are.

The one real risk is a mismatch. Each symbol must equal the literal it replaces, because callers probably compare these codes. For example, GENU_S_CONV_ATTR has to equal 0xC00E006D and AS_S_NOMOREVALUES has to equal 0xC003007B. I still need to check that against the header's definitions. The sibling files and tests get the same treatment, with every one except the selector tests adding the include of the codes header, and the tests then assert with the same names, such as GENU_S_CONV_OID and GEN_S_NULLDELETE. A static_assert on a few values, or the existing tests passing without changes to their numbers, would pin the equivalence down.